The test helper that makes synthetic MPEG-4 camera recordings always encodes audio as PCM, whatever the container. Cameras write PCM only in AVI and AAC in other containers such as MP4. The fixtures should match that, so tests exercise realistic files.

Right now MakeMpeg4Recording runs ffmpeg with a lavfi sine source when audio is requested and always passes "-c:a pcm_s16le". That suits an AVI. For a non-AVI output path, such as an MP4, it either gives a file unlike what a camera writes or lets ffmpeg refuse the codec. Either way, tests of the non-AVI path are not testing the real audio layout. I'll choose the codec from the path's extension: PCM when it ends in ".avi", AAC otherwise. The output path already selects the container, so the extension is the simplest signal. A separate parameter would let callers ask for combinations the camera never produces.

The endsWith check is case-sensitive, so ".AVI" would get AAC. That is probably fine for scratch names we create ourselves. When audio is false, nothing about the audio codec changes. The header comment needs to describe the new split. A test should make an MP4 recording with audio and probe that its audio stream is AAC, and check that an AVI recording still carries PCM.